Starting or stopping the camera, or opening a player file, hands real work to the host through the scanner's event interface. That work includes switching to point rendering, resetting the clip box, building and freeing the angle indicators, resizing the line buffers and stopping the alert sound. With no host attached, or a host that ignores a call, the scanner's state is never updated, and the tests can only confirm that the calls were made. The session should do this work itself and only tell the host what happened, including the new video size, so the resulting state can be checked directly.

Today the camera code in StartCamera, StopCamera, PrepareFrameSize and PressVideoButton calls methods on whatever sink `scanner.events` points to. These are DrawAngleIndicators, Relayout, ResetClipLimits, RenderPoints, FreeAngleIndicators, StopAlertSound and ResizeLineWork. The camera tests install a `testing::RecordingEvents` and compare the recorded names. For a start at 800x600 the recorded sequence, with relayout filtered out, is "line 0", "line 810", "draw", "clip". The 810 is the larger frame dimension plus the grid margin. None of this proves the scanner ends up in the right state. It only proves the host was asked.

The cause is that the event interface mixes two jobs. Some calls are work the session owns: flipping `view.RenderMode` to points when the surface is too large, setting `surfaceEdit.Clip` from ResetClipLimits, and building or freeing the indicators. Others are things only the host can do. I'll split them. The session code calls its own helpers: ShowPoints in the render commands, ResetClipBox in the surface commands, and DrawAngleIndicators and FreeAngleIndicators directly. `scanner.events` becomes a notifier, and Raise takes a SessionEvent that can carry a width and height. I could keep the virtual interface and give it a default implementation that does the work. That would leave state changes depending on which sink is installed, which is exactly what makes them hard to test.

The host-only parts become notices. Relayout after a start turns into VideoSizeChanged carrying FrameWidth and FrameHeight. The host can size its line buffers from that, so the two ResizeLineWork calls in PrepareFrameSize go away. StopCamera raises VideoStopped after freeing the indicators. PressVideoButton no longer calls StopAlertSound after StopCamera. The host probably stops the sound when it sees the stop notice, and that wiring still needs a look. The same pattern applies elsewhere. Relayout in ShowFinishedScan becomes LayoutChanged, TrimWorkingSet becomes MemoryReleased, SaveScan becomes SaveRequested, and FinishScan also raises ScanFinished. FinishScanOpen stops making a separate clip-reset call because it already assigns the clip directly.

There are edge cases to watch. ShowPoints must also mark the view dirty and bump the page revision, or the change won't redraw. ResetClipBox reads `scan.FrameWidth` and `scan.FrameHeight`, so it has to run after PrepareFrameSize has set them, which it does in StartCamera. In PrepareFrameSize the switch to points only happens for the camera kind; the player path only reports the error. A player-file open now has to call DrawAngleIndicators directly too.

`testing::RecordingEvents` changes shape. It now attaches to a scanner at construction and records each raised event as a readable name in `calls`, with the payload in `notices`.

The tests should pin down state, not calls. In FrameSizeLimits I'll preset `view.RenderMode` to surface so a switch is observable. Then the oversized sizes that report an error must end in points and the others must stay on surface. In the start test I'll clear `surfaceEdit.Clip` beforehand. After the start, `overlay.Indicators.Built` must be true, the clip's ColMax and RowMax must equal ResetClipLimits(800, 600), and the only event raised must be "video size changed" with 800 and 600. After stopping, the indicators must be freed and "video stopped" must appear exactly once. The session-in-progress video button test should then expect one "video stopped" rather than a "stop sound" call.